The main window has no way to undo or redo edits to the document. A mistaken change to a variable, a table column or another entry stays, and the only way back is to retype it or reload the file. I want an Edit menu with Undo and Redo on the usual keys: Ctrl+Z, plus Ctrl+Shift+Z or Ctrl+Y. The keys should also work while a tool window has the focus. A text box that is being typed into, such as a grid cell or a spin box, must keep those keys for its own text undo.

Today the main window's menu bar has File, then Draw, with nothing between them for editing. MainWindowActions holds no undo or redo pointers. Elsewhere a history object is being built over the document and the application state, and grid edits are starting to go through recorded change steps. This window needs to expose that history. I'll add an Edit menu with two actions and store them in actions_.undo and actions_.redo, so the application can connect them to its own Undo and Redo and enable or disable them as the history changes. Both start disabled, because there is nothing to undo at startup.

The shortcut context decides most of the design. With the default window context, Ctrl+Z would do nothing while focus sits in a docked or floating tool window, and that is where most editing happens. So I set Qt::ApplicationShortcut on both actions. The trouble is that an application-wide shortcut then takes Ctrl+Z away from every QLineEdit in a tool window, including the editor of a grid cell being changed. The user would undo a whole document step when they only meant to take back a few typed characters.

The usual Qt answer is to accept the ShortcutOverride event. When the focused widget accepts it, Qt delivers the key as a normal key press and the application shortcut does not fire. A single filter installed on qApp handles every window, including tool windows created later, so I don't need to subclass each editor. The filter checks QApplication::focusWidget() and not the watched object, because ShortcutOverride goes to the focus widget anyway and this keeps the test in one place. I count as text boxes QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox. A spin box forwards to its own inner line edit, but the focus may be reported on the spin box itself, so it goes in the list too.

The filter compares the pressed key against the actions' current shortcuts(), not against fixed sequences, so any later change to the bindings is picked up automatically. It turns the key combination into a QKeySequence for the contains() check. It keeps a reference to actions_, which is safe because the filter is parented to the MainWindow that owns actions_, so it cannot outlive them. It also checks each action for null in case the menus are not built yet. The filter is installed right after createMenus(), so the actions exist by then. Any other key falls through to the base eventFilter.

A test should check the following. With focus in a tool window's QLineEdit, Ctrl+Z undoes the typed text and does not trigger actions_.undo. With focus on the canvas or on a grid that is not being edited, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y trigger the actions once they are enabled. Both actions are disabled right after construction.